The comments in the split-storage vector kernel misdescribe a group. They speak of one register per value of the cross-register bits, but each value has a real and an imaginary register. The note on where slot s's amplitudes sit is garbled. Both should read correctly.

The header says a group is one register per value of the cross-register bits, at one base. That fits interleaved storage, but this kernel keeps real and imaginary parts apart. So each value of those bits has two registers, each holding L::WIDTH amplitudes. A reader who counts registers from the old wording gets half the real number. The note above the per-group code is also muddled. "Registers at slot[s] amplitudes from them" does not say what slot[s] measures. It is an offset in amplitudes from the group's base at re and im, given only for the s with no in-register bit.

I am rewriting both comments, not renaming slot or touching the code. The code is right; only the prose misleads. I keep the try_real explanation and the note on inlining, reworded only where the sentence around them changes. Nothing here changes behaviour, so no test needs to pin anything down beyond the build still passing.